The computer opponent's air rebase moves the unit by writing the hex links, position and action points itself. It skips the player's Rebase and never rechecks it after the delays. The AI should go through the same rebase path as the player, with the check done again under the lock. It also needs a way to skip the sound, since that has already played before the delays.

Right now the player's Rebase in the air orders runs CheckRebase before it takes the framework lock, and only then calls cJednostkaLotnicza::Rebase. That method always plays SND_PLANE_FLYING. AiRebase checks first, plays the sound and waits out stoppable delays, then does its own LockedStep that copies the hex-link code. Two problems follow. The world can change during those delays, so the earlier check may no longer hold. And the copied code can drift away from the unit's Rebase.

I'll have the free Rebase take the lock before the check, so the check and the move happen in one locked step. I'll add a sound flag that defaults to true, so existing player calls don't change, and AiRebase will call it with false and return any refusal it gets. I could instead keep the LockedStep and add a check inside it, but routing through Rebase removes the duplicate code. The unit's Rebase should assert the lock with ExpectFrameworkLockHeld, like the other world-changing steps. Tests should cover three things: an AI rebase whose target gets taken during the delay is refused, the AI rebase plays no sound, and the player's rebase still plays it.